Asking for a file's size today gives back only a number, and -1 for every kind of failure. A caller cannot tell a missing path from a directory, a named pipe or a device. The size lookup should report why it fails, so callers and users can see what actually stands at the path.

Right now fileSize stats the path and returns -1 if the path is empty, if stat fails, or if the target is not a regular file. All of these collapse into one sentinel value, and errno is thrown away. I want a Result<long long> in its place. An empty path or a stat failure becomes a write failure carrying ENOENT or the real errno. A directory gives Reason::NotAFile, and any other non-regular target, such as a pipe or device, gives Reason::SpecialFile. I check S_ISDIR before S_ISREG so a directory is not filed as special. I rename the function to regularFileSize so it says it only sizes regular files.

Every caller of the old name has to switch from checking the sign of the size to testing the result and, where it needs the size, dereferencing it. That covers the batch file list, the link file reader, the recorded validator and filesKept. There may be more callers, so I still need to search the project for them. A test should check a five-byte file, a missing path, a path below a regular file (ENOTDIR), an empty path, a folder, a fifo and /dev/null, and compare both the reason and the error number for each.